Three piece-listing paths on the Oracle connection each handle a source that has no database in the recovery catalog. These are the general listing, the "outside the date range" listing and the expired/unavailable listing. Each one repeats the same failure message text by hand, and two of them repeat the same look-up-then-throw steps. If the wording or the rule drifts in one copy, the listings stop agreeing. This is a quiet risk, because an empty list would make every piece the backup server holds look aged. The goal is one shared definition of that message and of the "must have a DBID" rule. Behaviour stays as it is.

Today `get_backup_pieces`, `get_backup_pieces_outside` and `get_recorded_backup_pieces` each build "The recovery catalog has no database named {0}" inline with fmt::format. The last two call `lookup_db_id`, check the optional and throw `Error` themselves, then use `*id`. `get_backup_pieces` receives its id from earlier in the function and only does the throw. In every case the throw happens inside the try block, so `fail_listing` wraps it with the path-specific context message. That wrapping is what must not change.

I'm adding a small free function that formats the message once. I'm also adding a member, `required_db_id`, that calls `lookup_db_id` and throws with that message when the result is empty. It gets declared in the class next to `lookup_db_id`, with a comment carrying the reason for failing rather than returning empty. The two listings that do their own lookup collapse onto it. That lets me pass the id straight into `outside_query` and into the bind for `RECORDED_PIECE_QUERY`. `get_backup_pieces` can't use the member, because its id is already in hand and re-querying would waste a round trip. It only shares the message helper. I considered making the member return the optional and throwing at call sites, but that leaves the duplication in place.

There are edge cases. `get_backup_pieces_outside` still returns an empty list when both dates are absent, before any lookup. So a missing database is only reported when there is a range to ask about, and that ordering must stay. The call now happens inside the try, as before, so failures keep their listing-specific wrapper. `lookup_db_id` still logs nothing itself, so the only report remains the one from `fail_listing`.

Tests should pin down the following. For each of the three paths, an unknown sid fails with the wrapped context plus the exact "no database named" text, not an empty list. `get_backup_pieces_outside` with no dates returns empty without touching the catalog. A known sid binds the parsed DBID as before.